The command-line renderer cannot use the sound-designer assistant. Users want to send it requests from the command line, have each exchange run after all other setup, and store an API key from standard input without having to render audio just to do so.

RenderOptions currently describes setup steps (drums, sets applied last), things saved after rendering, and the informational modes. rendersAudio() returns true unless listPresets or help is set, so any invocation renders. I need to carry a list of ask strings, a ClaudeAssistant::Mode chosen per run and defaulting to synth, a timeout defaulting to 120 seconds, and a storeApiKey flag. Including the assistant header here is simpler than a separate enum mirror, because the mode ends up going straight to the assistant anyway. The asks run after every other setup step, so they see the final state.

For the edge case, storing a key by itself should not also trigger a render. Storing the key suppresses rendering only when there is no demo and no MIDI file; if either one is given, the render still happens. The parser, storeApiKeyOption and runAssistantOptions need implementing, and the caller should probably use the false return from runAssistantOptions to pick its exit status. Tests should check that rendersAudio() is false for the key-only case and true when it is paired with demo or a MIDI file, and that the defaults hold.